The main window still runs on the old form framework. Every window is a global single instance that the others reach into by name, and Exit works by unloading a hand-kept list of every form. A test pattern only ever opens on the monitor that holds the main window, even when the stored monitor setting asks for all screens or a particular one. Afterwards, nothing reliably brings the main window back to the front or returns keyboard focus to where it was. The main window should own the windows it opens and act on their results. Tests should honour the monitor setting, and closing the main window should end the program cleanly.

Today frmMenu derives from Form and leans on its machinery. Form's load hook calls the Form_Load override. Dialogs and patterns come from form<T>() singletons and are opened with Show(Modal). Exit and unload both run closingSequence, which calls unload<T>() for eleven named forms and then for frmMenu itself. Placement goes through placeTwips, cmdBoxes is made the default button, and handlers are wrapped by Form's handler or a local guarded helper. Each catalog entry's show function opens its singleton pattern modally, which means one window on one screen. frmTestInfo includes frmMenu and Options and reads the exit-info option itself.

The root problem is that no window owns another. They find each other through a global registry. That is why Exit needs a list that has to be kept in step with every form, and why a pattern can't exist once per screen. I'll make frmMenu a plain QWidget that constructs what it opens with itself as parent. Help and About become stack dialogs run with exec(), followed by bringToFront so the main window is shown, raised and activated again. frmTestInfo receives the ShowExitInfo flag in its constructor and reports showEveryTime(). Only an accepted result is applied, through setShowInfo, which saves the option and updates the menu check together. Closing its close box still starts the test but stores nothing. Exit becomes close(). I'll need to confirm that the owned windows go with it and that the program actually quits.

Keeping patterns modal won't work once there can be several at a time. Instead startTest asks testScreens() for the target screens. The value "all" means every screen, a matching screen name means that screen, and anything else falls back to Screen::holding(this). It creates one pattern per screen through test.create and keeps them in m_patterns as QPointers. It also disables the client area and the menu bar so the main window takes no input. Any pattern's escaped signal runs endTest, which closes whatever patterns still exist, re-enables the client area and menu bar, restores the remembered focus widget and brings the window forward.

There are a few edge cases. A second click while a test is running has to be ignored, so startTest returns early if m_patterns is not empty. endTest must be safe to call twice, and it checks for patterns that were already deleted. The focus widget may disappear in the meantime, so I check it before calling setFocus on it. Form_Load should read ShowInfo once rather than twice: 1 sets the check, 0 clears it, and any other value leaves the default. Losing the default button means Enter has to be handled directly. In keyPressEvent, Return or keypad Enter with no other modifier clicks the focused push button, or cmdBoxes if none has focus. Scaling moves into a setVisible override so FormScaler::fit runs once the desktop font is known.

Other pieces change along with this. The header loses its public widget pointers. Most buttons are no longer kept as members because they are found by name. The catalog functions return a new PatternForm instead of showing a singleton. ErrorBoundary::handler takes the receiver explicitly. Mouse-move handlers now carry their names and are wrapped by ErrorBoundary::run when they are registered, which replaces guarded. The startup code probably needs to call bringToFront instead of going through Form's show path.

Tests should cover the following. "all" opens one pattern per screen, and an unknown monitor name opens one on the holding screen. Escape closes every pattern and re-enables the window, and a second start during a test does nothing. An accepted pre-test dialog stores its checkbox and updates the menu check, while a closed one changes neither. ShowInfo values 1, 0 and other set the initial check as described. Enter clicks the focused button, or Boxes when no button has focus.